The office-to-PDF test setup is flaky. In initTestCase it has the office suite convert three sample files to docx, xlsx and pptx at the same time, each in its own profile. On a loaded machine, one of those first office starts sometimes exits without writing its output file. The whole test case then fails even though nothing is wrong with the code under test. The setup should survive that occasional miss instead of failing the run.

Right now initTestCase launches one QProcess per format. Each uses its own -env:UserInstallation profile under m_dir, runs the office with --headless --convert-to into m_sources, and then the setup waits up to 180000 ms for each process. After that it checks with QVERIFY2 that every expected output exists, named as the source's completeBaseName plus the format. The processes do finish, but sometimes a first office start on a busy machine writes nothing. The existence check then fails. A longer timeout would not help, because the process has already ended. Running all three conversions one after another would slow every run just to cover a rare miss.

So I'll keep the parallel first pass and add a catch-up pass. For any output still missing, I run that one conversion again, alone, and wait for it with the same timeout. The final existence check stays as it is. To avoid copying the launch code and the output path, I'll pull them into two small lambdas, start and output, and use them in all three places. The retry reuses that format's profile directory, which by then has probably been initialized by the first attempt. That likely helps, but it still needs a look. There is only one retry. If the second attempt also writes nothing, the existing QVERIFY2 still fails and names the format. That failure is what should show up if the cause is real rather than load.